The CloudFormation plugin claims any text that mentions CloudFormation, even when it is not CloudFormation output. One example is a git status that lists "aws-sdk/apis/cloudformation-2010-05-15.min.json". That text then goes through CloudFormation compaction instead of the plugin that really owns it, and its output gets mangled. Detection should only fire when the text reads as CloudFormation's own output. That means it shows the stack or resource statuses CloudFormation prints, such as CREATE_IN_PROGRESS or UPDATE_ROLLBACK_COMPLETE, or it opens with the "aws cloudformation ..." command being run. A bare mention of the name should not be enough.

Right now `CloudFormationPlugin::detect` fires when `DETECT_WORDS()` finds any of its words in the lowered slice and `kit::reads_as_printed_text` does not reject it. So one hit on "cloudformation" anywhere, even inside a file path in a git status, is enough. The name only tells me the text mentions CloudFormation. It does not tell me this is CloudFormation's output, and a mention at this confidence can probably take slices away from the plugins that should get them.

I'll keep the keyword check as a cheap first gate and then require one of two positive signs. The first is a stack status standing as its own word. I'll scan for runs of uppercase letters and underscores that start at a word boundary and end at one. A word counts when it starts with one of the action prefixes (CREATE_, UPDATE_, DELETE_, ROLLBACK_, IMPORT_, REVIEW_) and ends with one of the state suffixes (_IN_PROGRESS, _COMPLETE, _FAILED, _SKIPPED). Checking prefix and suffix covers compound forms like UPDATE_ROLLBACK_COMPLETE without listing every status. The boundary checks matter. A status glued to other word characters on either side, like "xCREATE_COMPLETE" or "CREATE_COMPLETEd", must not match. When a run is rejected because a word character follows it, the scan moves past it rather than restarting inside it.

The second sign covers output where no status appears, such as an error from the command. Here I'll use `u::command_after_prompt` on `u::first_non_empty_line` from the shared print_command utilities and accept a command that starts with "aws cloudformation ". That adds an include. I'm passing `false` as the second argument. What that flag means, and exactly which prompt forms it accepts, still needs a look so I know the rule matches "$ aws cloudformation ..." as expected.

I could have dropped the keyword check and relied on the statuses alone. But words like CREATE_COMPLETE are generic enough that I want both the name and a structural sign. Tests should cover these cases. A git status listing the cloudformation SDK JSON must not be detected. A describe-stack-events table with statuses must be detected. Output opened by "$ aws cloudformation deploy" with no status must be detected. A status embedded inside a longer identifier must not count. Existing CloudFormation fixtures should still pass detection.